Rendering a very large page, such as one with about 100,000 elements, is slower than it should be. Once the tree no longer fits in the processor's caches, every child in the children walk stalls on memory several times in a row. It waits for the element object, then its storage dict, then the dict's entries, then the storage records. The walk already prefetches a sibling's object, but the later links of that chain are still cold when the walk reaches them. I'd like large-page rendering to be noticeably faster without a meaningful cost on small pages that fit in cache.

Today `Walk::children` iterates the kids through `vora::for_each_in`. When the container is an exact list and `index + 2` is in range, it calls `prefetch_object` on the sibling two ahead. That prefetches a few fixed offsets around the object header: `p - 32`, `p + 32`, `p + 96` and `p + 160`. This only warms the first link. Rendering an element also dereferences its `storage` pointer (the `EventDispatcherRecord` field), then the dict's `ma_keys` table, then the record objects the entries point to. Each of those loads depends on the one before it. A single prefetch of the object therefore cannot hide them, because their addresses are unknown until the object itself has been read.

My plan is to pipeline the chain across siblings. While child `index` renders, I prefetch the object lines of sibling `index + 3`, the storage dict header of `index + 2`, and the keys table plus the first record of `index + 1`. Each of these addresses is read from memory that was prefetched one iteration earlier, so it should already be near. I considered simply prefetching the object further ahead, but that still leaves the dependent loads serial. Walking the whole chain for one sibling would just stall on the reads I'm trying to avoid. Only the first record is worth fetching, with a few lines after it, since records are probably allocated one after another with the element and lie together. A small helper that prefetches a span of 64-byte lines around a pointer keeps the call sites short. I'm assuming 64-byte cache lines.

For edge cases, a kid may not be an element, so the helper has to check `PyObject_TypeCheck` against `g_tree.element_type` before reading `storage`. `storage` may be null or not an exact dict, and `PyDict_CheckExact` guards the cast to `PyDictObject` before touching `ma_keys`. `PyDict_Next` on an empty dict returns false, so no record is prefetched. Every index is bounds-checked against `PyList_GET_SIZE`. Non-list containers skip prefetching entirely. A prefetch never faults, so a stale address costs only a wasted line. The real reads (type check, `storage` field, `ma_keys`, `PyDict_Next`) do touch memory, but on siblings that are still alive in the list.

Prefetching must not change output, so tests should pin down that rendering is identical in several cases: lists with fewer than four children, mixed element and non-element kids, elements with empty or missing storage, and non-list children containers. A timing check on the 100,000-element page and on a small page would confirm that the gain is real and the small-page cost stays small.